In the search-folder dialog, dragging a RUTE document from the list onto a tree folder moves it there. What happens when the user presses the other mouse button during that drag is not defined and not tested. The drag should end on the spot with nothing dropped: the document stays where it was and stays in the list, and no folder is left highlighted as a drop target. The list and the tree should both go back to idle, and releasing the buttons afterwards over the folder should not move the file. A regression test should hold this in place.

The only drag test today builds everything inline. It makes a "target" folder with an "inner" subfolder and a SAMPLE.RUT document in the home, and shows a TFolderDialog in report style. It waits until the document appears in the list and finds "target" among the tree root's children. It then works out two screen points: the centre of the document's row, and a point on the folder's name clipped to the tree viewport. An xdotool script presses, moves in twelve steps and releases. A second scenario needs all of that again, so I'm moving the dialog, the two points and the press-and-move script into the fixture.

The dialog becomes a unique_ptr member that is built in SetUp, after ShellTest::SetUp, and reset in TearDown before ShellTest::TearDown. That way it is gone before the shell test cleans up its home. The ASSERTs can stay in SetUp, since a fatal failure there keeps the test body from running. The existing test then needs only the release step and its optional screenshot, and its checks stay the same. I'm also adding small accessors for the list and the tree, plus a helper that says whether the document is in the list. This replaces the inline loop in the final wait.

The new case hinges on timing. If the script released the buttons after a fixed delay, releasing the left button over the folder could itself count as a drop, or the test could pass by chance. So the script presses the right button over the folder and then waits for a marker file. It polls 200 times at 0.05 seconds, so about ten seconds. The test creates the marker only after it has seen the drag end. The buttons are released only after that: left first, then right.

If the marker never appears, the script sends Escape so that no drag is left hanging. It records the failure and exits non-zero, which the test reports through the exit code. The marker lives under Root() rather than Home(), probably so that it never shows up in the list being checked.

"The drag ended" has to mean more than "the list's drag state is idle", because it is idle before the drag starts too. So I hook OnShBeginDrag to set a flag and wait for that flag together with dsIdle. That is what proves the loop ended while the left button was still down.

After the script finishes, the test checks five things. SAMPLE.RUT is still in the home, it is not in target, and it is still listed. The tree's drag state is idle and its DropHiliteNode is null, so the folder is not left painted as a drop target. The late left-button release, now over the folder with no drag running, must not start anything either. Whether the drag loop already reacts to a second button press needs a look; if it doesn't, it has to treat that press like a cancel and clear the drop highlight on the way out.